When an invoice issued with more quantity or row-total digits than are set now is reopened, it should show its rows as they were issued, for example 12,345 and 28,95. Issuing it again unchanged should keep its amounts. The next new document should return to the digits that were in effect before the reopen, unless the user picked digits from the menus while the old document was open.

Today the window remembers only the price mode, the price digits and the print digits in effect before a reopened document brought its own mode. btnNewDocumentClick restores those three and then resets m_priceModeBeforeDocument. Quantity and row-total digits are not part of PriceMode. So if the open path raises SystemOptions.QuantityDecimals or CurrencyRowTotalDecimals so that an old document's rows display as issued, that raise carries into every later document. I'll add quantityDigits and rowTotalDigits to the struct and restore both in the new-document branch. After restoring them I call BuildZeroTexts, since the zero placeholders depend on those digits. Capturing the state belongs in one helper, KeepPriceModeBeforeDocument, which saves the mode and digits only if nothing is saved yet. That way a second adjustment does not overwrite the original values. The open path and the menu handlers still need a look so they use it. A menu choice made while a reopened document is open has to replace what is saved, so the user's choice stands after "new".

The tests should pin down three cases. The first issues with 3/3 digits, lowers them to 2, restarts, reopens 42, and checks the row still reads 12,345 2,345 28,95. Reprinting should keep 34,74, and "new" should bring back 2,2. The second uses six price digits with VAT, 2,345678. The third reopens, chooses three price digits, and checks that "new" gives digits 2,3 with VAT off.